The book storage's quiz and delimited-text readers and writers are installed once, process-wide, behind a static pointer. Tests must install them globally and remember to reset them afterwards, so state can leak between tests. Each storage should be given its own exchange formats, and the program should own them for its whole run.

Today lf::InstallExchangeFormats keeps a function-local static ExchangeFormats and hands it to CDataStorage through a static SetExchangeFormats. That pointer is shared by every storage. The Moodle reader test installs the formats at the start and has to clear them with SetExchangeFormats(nullptr) at the end. If an assertion returns early, that reset never runs and the next test inherits the formats. I plan to change the library to return a fresh object from MakeExchangeFormats as a unique_ptr, and to make SetExchangeFormats a per-instance setter that takes a non-owning pointer. The object keeps no state, so a fresh one per owner costs little.

In this test I create the formats as a local that lives longer than the load calls. I set them on f.storage and drop the manual reset. The delimited and Moodle-storage tests need the same edit. CApplicationWindows then owns the formats and must declare them before the storage, because members are destroyed in reverse order, so the storage is destroyed before the formats it points to. The test still checks that the load succeeds, that the status text reads "Book loaded.", and that the quiz append gives a count of 3.